Export writers are assigned to folders by hashing each folder's path. Because of that, several busy folders can land on the same writer while other writers sit idle, and the export slows down. A new folder should go to a writer that has little work queued. Each folder should still keep a single writer, so that files in one folder are not created in parallel.

Today `add` hashes the folder part of the item's path with a fixed seed and takes that hash modulo `writers_.size()`. This is deterministic, and one folder always maps to one writer, but it ignores load. When a walk hands out a few folders at a time and two of them collide, one writer carries both while the others wait. I plan to remember each folder's writer in a `QHash<QString, int>` member guarded by `mutex_`. The first time a folder appears, it goes to the writer with the smallest `queue.size()`. Ties are broken by scanning from the writer after `lastChosen_`, so that equal loads rotate round-robin and do not always favour writer 0.

The lookup has to move inside the lock, and the QHash include moves from the source file into the header. The map grows with the number of distinct folders in the run. That is probably acceptable, but it is worth keeping in mind. A root-level file, which has no slash, gets an empty folder key, and that key must map consistently like any other. Tests should check two things: repeated files in one folder always reach the same writer, and new folders spread across idle writers in rotation rather than clustering.